Builds of the same program copy now queue behind one another through a lock file in the program's folder, and that lock file is meant to stay behind, empty, after any run that waited its turn. The tests still expect every run to leave no lock file at all. A run refused before it could build never takes a turn and must not create the file. The old-layout package test needs to tell these two kinds of refusal apart and check each one correctly.

Today ExpectWorkFilesGone takes only the tool, and it expects Tarvok_WEB.lock to be absent along with temp, AbsBlfTemp, TempSplit and kxp.bin. With runs now taking a turn behind the other builds of their program copy, that check is wrong for any run that got as far as the build. The shared helper is being changed to take a turn argument. When a turn was taken, the lock file has to be a regular, empty file. When none was taken, it has to be absent. In the old-layout test, an output that is an input of the conversion gets refused at two different points. Naming the flasher settings file, or a link to it, fails inside the build: the output ends with "DoTarvokfileforWebUpgrade failed." and "DoTarvokforSplitImage failed....", so that run took its turn. Naming AbsBlfTemp/Cvt_old.blf fails earlier with the "in the work folder" refusal, before any turn.

I'm giving each case its own turn value rather than relying on the helper's default. The default is kTaken, and it would silently pass a run that wrongly locked early. Spelling it out per case pins both sides: the early refusal must not create the file, and the later ones must leave it empty. The remaining assertions stay as they are: the message tail and the unchanged flasher.ini. Other tests with early refusals, such as the signed-package, key-file and work-folder ones, probably need kNotTaken passed the same way.